A BMP file whose colours-used field holds a huge count makes the image decoder allocate a colour table of many gigabytes. Reading such a file should instead fail cleanly, with no bitmap and a message that gives the colour-table size it claimed.

Today readHeader already turns away several malformed BMPs, such as files of 0 x 4 pixels, pixel data offsets far past the file, and headers of an unknown kind. It does not check the colours-used field at offset 46, though, and the decoder sizes its colour table from that field. A value like 0xff000000 (4278190080) would make it try a table of about 16 GiB. I add the check in readHeader, right after the header-kind check. That keeps every rejection in one place and stops the file before it reaches the decoder. The check applies only when infoSize is at least 40 and the file has at least 50 bytes, so the field actually exists. It rejects any count above 256, and any table whose 4-byte entries would run past the end of the file.

The error names the count: "a colour table of N entries (at most 256, within the file)". In the test I take the valid bmp and set byte 49, the top byte of the field, to 0xff. The case then expects no bitmap and the text "colour table of 4278190080 entries". That pins down both the rejection and the exact count reported.